In the query window, Execute on a long statement gives the user no feedback while it runs and no way to stop it short of killing the program. A progress box with a Cancel button should come up over the host window while a statement executes. Cancel should stop the statement, and the cancel should be written to the error log as a UserCancel instead of popping an error message box. The window should stay usable, so the next Execute runs normally and fills the grid. This should hold for statements that compute for a long time before returning any rows.

Today Connection::Execute hands the statement straight to the session inside guarded. The SQLite path has its own WatchedRun. It registers a progress handler that asks the installed FetchWatcher whether to stop. It counts rows itself, reports every kRowsPerReport rows, and calls fetchEnded when it is destroyed. The ODBC reader reports nothing. Nothing in the host session installs a watcher, so in the query window a long Execute blocks with no box and no way to cancel. An interrupted statement surfaces as a user cancel only when the watcher asked to stop.

The fix belongs at the connection level, not in each driver. I want Execute to run the statement through watcher->runStatement whenever a watcher is installed. That way the watcher owns the whole run: it shows the box, pumps events so Cancel can be clicked, and ends the fetch. Each driver then only reports rows through a shared RowReport helper. WatchedRun keeps its progress handler and the mapping of SQLITE_INTERRUPT to Failure::userCancel. It drops its own batching and its fetchEnded call, so the end of a fetch is not announced twice. The ODBC Reader gets a RowReport and calls rowsRead after each block; it counts only the rows whose status is not SQL_ROW_NOROW, because a block can be partly filled. It does the same, one row at a time, in the single-row loop. HostSession creates a WindowProgress over the host window. It resets it before the window is hidden and destroyed, so no watcher outlives its parent.

Edge cases. A recursive CTE that counts to a huge number returns no rows until the end, so the row reports never fire. Cancel has to work through the step-count check, and the box must still appear. The UserCancel failure must go to the log without a message box, while other failures keep their usual handling; where that routing is decided still needs a look. After a cancel the handler must be detached so the next statement runs clean. That is why WatchedRun's destructor still clears the progress handler.

Why not keep the reporting inside each session? The box would then depend on the driver reaching the fetch loop, and drivers without a loop would show nothing. Wrapping at the connection puts one place in charge of beginning and ending.

The GUI test types the recursive statement and clicks Execute. A 10 ms timer looks at the top-level windows and treats any visible one other than the host window, the form window or a command bar as unexpected, unless it is a ProgressBox. The first time the box appears, the test saves a screenshot and clicks its cancel button. The test then expects that Cancel was clicked and that no other window appeared. It expects "Error 18: UserCancel" in TavrelloErrors.log. Finally it runs a small query and expects 3 rows in the grid. A Postgres test checks that an ODBC fetch of 20000 rows reports at least four strictly rising counts, none above 20000, and ends exactly once.